The EN 13201 road results miss two parts of the standard. For glare, each lane's observer is set at one spot before the field, but EN 13201-3 moves the observer through the field and takes the highest veiling luminance. For energy, PDI and AECI add up every calculated zone, so an unclassed median adds its area, although EN 13201-5 counts only the areas to be lit. TI, PDI and AECI are therefore wrong for real layouts. Fix both, keep unclassed studies as they are, and pin each behaviour with a hand-worked test.

Today the En13201 fixture's SetUp writes a constant-r surface table (Q0 0.07, every entry 1000, up to tan gamma 12) inline into RC.TAB. HandWorkedDualCarriagewayWithOppositeRows builds its two 7 m carriageways and the 2 m RC median inline too. That test expects P = 416 W, A = 480 m2 and a PDI whose denominator includes the median's 60 m2. So the current energy code sums every zone that has an outline and is calculated. The glare code places one eye per lane at 2.75 (H − 1.5) before the entry and evaluates it once.

The calculation is changing in two ways. The observer now steps through the field: pointsAlong positions, at least one, each field length over positions apart, starting at the old distance. The highest veiling luminance per lane is kept. The energy summation now skips zones without a lighting class whenever any calculated zone has one. If no zone has a class, it still counts every calculated zone, so existing unclassed studies keep their figures. The new flags, glarePositions, glareStep, classedAreas and per-area counted, are what the tests can check.

I prefer the lighting-class criterion to something simpler like lane count. The median has laneCount 0, but classed sidewalks have no lanes either, and they must still count. EN 13201-5 ties the areas to the M, C and P classes, so the class is the right test. For the unclassed dual carriageway I'll add an assertion that classedAreas is false, so the existing 480 m2 case documents the fallback.

I want to reuse the dual carriageway and the constant surface elsewhere. So I'll move the surface text into the hand-case header as hand::constantSurfaceText. Next to it goes hand::veilingLuminance, which computes Lv = 9.86 (1 + (23/66.4)^4) E / θ² for a luminaire at a given distance ahead, lateral offset and height above the eye. I'll put the building in a fixture method, buildDualCarriageway. The hand test then uses the same geometry twice, with and without classes.

The glare test needs a case where the first position is not the worst, or it proves nothing. The road example's TI peaks at its first position. I'll use one isotropic 100 cd/klm, 1 klm luminaire, 10 m high, on the centre line of a single 7 m lane at x = 10. The field is 30 m with 10 points along, so the step is 3 m. The observer starts at 2.75 × 8.5 = 23.375 m before the field. The luminaire counts only while 8.5/d ≤ tan 20°, so positions 0 to 3 (d = 33.375, 30.375, 27.375, 24.375) see it and the other six do not. Among those four, the second is slightly brighter than the first, so the maximum exceeds position 0.

That test pins the following. Six of the ten hand values are exactly zero. The highest exceeds lv[0] by more than a factor of 1.0002. glarePositions is 10, glareStep is 3, and glareObserverDistance is 23.375. The lane's lv matches the hand maximum within a relative 2e-5. The energy test puts class M3 on both carriageways and expects classedAreas true, P = 416 W and A = 420 m2. It expects PDI = 416 / (2 × 1.87816759 × 210) and AECI = 416 × 4000 / 1000 / 420. It also checks three areas, with the middle one, the median, not counted. The area is still listed, so reports keep it. The road-example test elsewhere needs new TI, PDI and AECI figures.